The drawing code looks up its captions in BASE.KTX by raw line numbers. The same numbers are scattered across several files, and a few files keep their own private copies of them. The castle and wavespell drawing, for example, hard-codes numbers such as 426, 431, 436 and 442 plus the castle, and 447 and 523 plus the wavespell. Nobody can tell what a number means, and a change in the text file means hunting down every copy. Each BASE.KTX line should be named once and used by that name everywhere.

Right now drawCastleAndWavespell reads eight BASE.KTX lines through f.baseLine. Four of them are castle lines: base 426, 431, 436 and 442, each plus castleOfKin(kin). One is the fixed wavespell title, 417. The other three are the wavespell name at 447 plus the wavespell, and two text lines at 523 plus twice the wavespell and 524 plus twice the wavespell. Another view file defines the same numbers as its own local constants, and it even carries a comment admitting that the castle runs are "then 431, 436 and 442". The date dialog and the extra-day page also use bare numbers. The knowledge is copied, with nothing holding the copies together.

I am putting every run start into the shared base_line namespace next to the existing constants. Each castle run gets its own name: kFirstCastleName, kFirstCastleColour, kFirstCastleCourt and kFirstCastleText. The other choice would be one kFirstCastleLine with fixed offsets, as the other view does now, but that keeps the magic offsets alive. For the second wavespell text line I write kFirstWavespellText + 2 * wavespell + 1 instead of a separate 524 constant. That makes it plain that the two lines are a pair.

Some numbers are shared by different meanings. Line 420 is the day field label and also the first line under the extra day, and 566 is the week label and also the first row caption. Each of these keeps its own name, because the same number does not mean the same thing. Some calls grow longer, so clang-format will wrap them. Every drawText position and font stays as it is. A test should pin the numbers behind each constant and check that the castle and wavespell text drawn for a few kins is the same as before.